When a roster row has no ROST_TYPE stored (NULL), the roster search fails outright with "Invalid use of Null", and nothing in the list is shown. A missing kind should be treated like any other kind no editor writes. The row should show its stored value, and the unread cell should be reported with the real reason. Only that row should be affected, so one bad row no longer hides the whole list.

Today clsRoster::ExeSearch wraps both ROSTER_NUM and ROST_TYPE in Required, which throws ado::Error 94 on a null. That aborts the loop, so the whole search fails. For a non-null type that KindName does not recognise, the code already copes. It shows RowCell(type) as the kind and calls NoteUnreadCell with the type-mismatch text. A null kind is really the same case, an unknown kind, so it should take that same path instead of failing. ROSTER_NUM stays required, because a row without a number cannot be named or shown. I narrow the comment on Required to say just that.

My plan is to read the ROST_TYPE field once as a QVariant, keep it, and pass it through vb::Text. KindName of that text should probably come back empty, so it falls into the unknown branch rather than being read as some other kind. That needs checking for an empty string. The reason given to NoteUnreadCell should then depend on the stored value: "Invalid use of Null" when it is null, and the TypeMismatch message otherwise, so the note tells the user what is actually stored. A test should cover a list with one null-kind row. The search should succeed, the row should be shown and named by FSCL_MONTH and number, and the null reason should be noted for it. A null ROSTER_NUM should still fail the search.